Pasting formatted text into the text editor goes wrong. Each pasted character's format comes from clipboard bytes, including a reference count that means nothing locally. Afterwards, typing snaps back to the pre-paste style. Typing after a paste should continue in the last pasted character's format.

In PasteFromClipboard, when the clipboard holds a complete block, the code saves CurrentFormat. For each character it reads a record with ReadRecord, calls InsertChar, and afterwards restores the saved format. ReadRecord fills the whole TIETextFormat from the clipboard bytes, RefCount included. That count is bookkeeping from wherever the data was copied, so I reset RefCount to 0 after every read, before InsertChar uses the format. I drop the save and restore so the caret keeps the last pasted format, which is what users expect from other editors. I prefer that to restoring and then copying only the style fields.

In the VK_RETURN branch, DeleteSelection runs before InsertChar('\n'). I plan to drop that call. First I need to confirm that InsertChar already removes an active selection itself. If it does not, Enter would stop replacing selected text.

Tests should check three things. After pasting mixed formats, the next typed character takes the last pasted format. RefCount is never taken from clipboard data. Enter over a selection still replaces it with a single newline.